The input dialog's widget members and the handler for typed text still carry generic designer-style names such as Label1, ComboBox1, OKBtn and CancelBtn. These say nothing about each widget's role. The same holds in the goto, about and log-list dialogs. I want names that state the purpose, so the dialog code reads clearly and is easier to maintain.

TInputDialog holds a prompt label, an editable or list-only combo box, and OK and Cancel buttons. The combo box is wired to a text handler called ComboBox1Change, and a comment names a ComboBox1KeyDown handler. I'll rename the members to promptLabel, inputBox, okButton and cancelButton, rename the handler to InputChange, and reword the event filter comment so it describes the input field rather than citing an old name. The other dialogs get the same kind of renaming, for example roomList, numberEdit, builtWithLabel and fileList.

I'm deliberately keeping the setObjectName strings ("Label1", "ComboBox1" and so on) as they are. Anything that finds widgets by object name, such as tests, style sheets or findChild lookups, probably depends on them, and a source-level rename shouldn't change runtime identity. Behaviour must stay identical: the autocomplete flag, the event filter and the signal connections are only renamed. Tests that look widgets up by object name should pass unchanged, and the build should confirm that no stale member reference is left.